The test suite no longer builds cleanly with GCC 12 at high optimization. Several test helpers that assemble byte buffers or strings step by step set off false warnings about writing out of bounds. These helpers include the one that builds malformed subpicture units and the one that builds a single sequence. With warnings treated as errors, the tests fail to compile, or the build log fills with noise that hides real problems. The helpers should build the same bytes as before and compile without these warnings.

In this test file, `unit_of` starts from a four-byte brace-initialized vector, inserts the run-length bytes and then the control bytes, and afterwards patches the two header words with `put_word`. `sequence_at` works the same way. It starts from a four-byte list holding the offset, inserts the commands and pushes 0xFF. The "SequencesPointingBackwards" case builds its control data by inserting an initializer list three times into an empty vector. GCC 12 at -O3 misreads inserts into a vector that began as a short list and reports an overflow. It flags the same pattern in the shared unit builder, in `build_ifo`, and in some string concatenations elsewhere in the tests, so I am fixing the pattern everywhere and not only here.

I could silence the warning with pragmas, but that hides it for real code as well and depends on the compiler. What I do instead is size each vector up front and fill it in place, which is what `unit_of` already half does when it patches the header afterwards. `unit_of` allocates 4 + rle + control bytes of zeros and chains two `std::copy` calls starting at offset 4, then writes the words as it did before. `sequence_at` allocates 4 + commands + 1 bytes and writes `at` with `put_word` at offset 2. The first two bytes stay zero, which matches the old `{0, 0, ...}`. It then copies the commands at offset 4 and sets the last byte to 0xFF. One thing to check is that `put_word` writes the same high and low bytes as the old `at >> 8` and truncated `at`. The loop case is short enough to write out as a literal 18-byte table, with i going from 0 to 2 in the second byte of each record. The new `std::copy` calls need `<algorithm>` included.

The bytes produced must be identical, so the existing malformed-case expectations serve as the test. Every case should still decode the same way and give the same counts under the sanitizers. The remaining check is a clean GCC 12 -O3 build.